The model and project-document tests have grown repetitive and pin things that are not contracts. The filter-step kind test checks the user-facing labels, which are display wording, as strictly as the raw values stored in project files. The records defaults test and a separate "save twice" test repeat setup that other tests already do. The route channel test never checks that out-of-range or missing channels pass when no channel is enabled. I want a leaner suite that checks stored values, presets and channel filtering more sharply, and stops breaking when wording changes.

The filter-step kind test walks a table of rows holding kind, raw value, label and preset JSON. For each row it checks the position in kAllFilterStepKinds, rawValue, label, filterStepKindFromRaw, and the JSON of a fresh FilterStep minus enabled, id and kind. The raw values and presets matter because they are written to project files and decide what a new step starts with. The labels ("Remap canal", "Vélocité" and so on) are display text. Pinning them means any wording change fails a model test for no real reason.

So I drop the label column. The row shrinks to a raw string and a preset string, and I take the kind from kAllFilterStepKinds[i] rather than repeating it in the table. The test still asserts the table and the array have the same size. Kind order stays pinned because the raw value at each index must match. The round trip through filterStepKindFromRaw, the enabled check, the preset comparison and the rejection of "Transpose" all stay. A comment above the test will say why raw values and presets are the things it checks. In the Uuid test I fold the version-nibble and variant-bit checks into one pair comparison, so a failure shows both values at once.

The Records Defaults test mixes default route fields, the default VirtualPortConfig name, AssetRef's kind and TOVProject id uniqueness into one test. That makes failures hard to read, and much of it is presentation. I remove it. Whether any of those defaults still needs its own check elsewhere is worth a look, but I won't keep this grab-bag.

Route::PassesChannel is where I want the test to be stronger. Today it sets channelMask to 0x0001, loops channels 1 through 16, then checks that an empty optional, 0 and 17 pass. Finally it sets 0x8000 and checks channel 16 alone. Testing the out-of-range cases with only bit 0 set doesn't prove they bypass the mask. With mask 0x8001 I can check both ends of the bit range in one loop: exactly channels 1 and 16 pass. Then I set the mask to 0 and require that the missing channel, 0 and 17 still pass. That pins the rule that channel-less or out-of-range messages are never filtered, even when every channel is blocked.

The project document tests change in the same way. readFile currently raises a test failure itself when the file can't be opened. Instead it can return a marker string, and the comparison that uses it will fail visibly. The "caller's copy is untouched" check in the round-trip test is redundant, because `project` there is a const TOVProject, so I drop it and the `before` copy. SavingTwiceChangesOnlyModifiedAt rebuilds a package just to save twice. I fold it into the round-trip test: read project.json, save again to the same package, and compare both with the modifiedAt value cut out. That keeps the check that a re-save changes only the timestamp, without a second fixture.

What must stay pinned: kind order, raw strings and their round trip, rejection of wrongly cased raw input, and the exact preset parameters of each kind. For routes, both edge bits of the mask must map to channels 1 and 16, and out-of-range or missing channels must pass under a zero mask. For saving, a second save must leave everything but modifiedAt unchanged.